The layout command's stats file reports only the seconds taken and how many board layouts a search budget ended early. It says nothing about the block engine's budget of sub-fills. That means nobody can tell whether that budget cut a board's search short, or how close a run came to it. The stats should report both.

Right now the Stats entry in RunLayoutCommand writes two lines: "seconds" with three decimals, then "budget_ended" taken from run.SearchCutShort(). The block engine now counts, per board layout, whether its sub-fill budget ended the search, and it tracks the most sub-fills it computed for one board. That count is deliberately kept out of SearchCutShort, so folding it into budget_ended would hide which budget fired. I'll add two separate lines instead. "block_budget_ended" is the sum over jobs, from run.SubFillsCutShort(). "block_fills_most" is the maximum over jobs, from run.MostSubFills(). Both are cast to long long like the existing value.

CalcRun::Finish already has to reset and aggregate these counts, summing the first and taking the max of the second across engine jobs. I'll keep budget_ended where it was so existing readers still find it. The command test should check that all three lines appear. For the test's small job, both budget lines should read 0. block_fills_most only has to be present, because its value depends on the job.